After loading a payroll workbook, the import screen only says "Registro salvo com sucesso!". The clerk can't tell how many lines were stored, or that nothing was stored because the sheet has only its title row. The open-file dialog should also start in the folder last used for payroll workbooks.

Today TFormImportar::importar asks seams::shell().openFileName for a path with no notion of what kind of file it is. So payroll workbooks share a starting folder with photos, PDFs and exported sheets. Other screens are moving to seams::chooseOpenFile and chooseSaveFile with a FileKind, so here I pass FileKind::FolhaPagamento. After a successful store, carregarDados shows the generic Texts::msgSalvo(). That text gives no count, and it is shown even when the converted sheet had no lines.

I'll build the message in the staff layer next to gravarFolha, as textoGravadas, taking convertida.linhas.size(). That keeps the wording testable without a widget. It must handle zero, which gives the "Nenhuma linha foi gravada" sentence, and one ("1 linha gravada") separately from the plural. The TestImportar rows need to pin the exact texts: 119, 4, 1 and 0 lines, the three-line all-formats case, and a refusal that must not produce the success text.